The banded renderer is meant to draw a frame exactly as one pass over the whole output would, but the only check runs the app's own views. It never isolates each kind of drawing operation, and it never covers a frame drawn over the previous one without a fresh background. Strokes of curved paths, such as a whole circle, can come out differently in bands, because dashes and clipping depend on the size of the device. I want banded output in 2, 3 and 8 bands to match one pass pixel for pixel for every operation, on every test desktop, at device scale 1 and 2.

Today the recording collects the operations of a frame and replays them band by band. Each band has its own image, which uses the output's transform, and fills and texts are clipped to the band's rows. An operation with a segment taller than the margin is drawn in one pass between the bands' runs. The existing banded test, BandsDrawTheOnePassFrameOnEveryDesktop, walks the app's modes and views and compares them. It only reaches the operations those views happen to use. Every one of those frames also starts from a background fill, so it never checks that the bands pick up rows that already hold an earlier frame.

The weak spot is RecordPathStroke. Qt's path stroker dashes and clips by the size of the device, and a band's image is not the size of the output. A stroked path, such as a circle's outline with a dash pattern, can therefore place its dashes differently in a band than in one pass. I could try to work around the stroker, for example by offsetting dash phases per band. That relies on Qt internals. The recording already has a way to draw an op in one pass, so the simpler fix is to set op.onePass on every path stroke when it is recorded. It then runs between the bands' runs or after the last one, and the file's header comment should say so.

Moving strokes out of the bands changes what the bands spend their time on, so IsMuchWork needs a second look. Right now every kPathFill counts as much work. Small smooth fills, like an overlay's dots and labels, should not count, while the background, hard bodies, large smooth fills and lines with more than 256 segments still should. I will treat a path fill as much work only if it spans more than twice kApronRows. I write that as a negated less-or-equal so that a NaN extent still counts as much work. How the rest of the recording uses this helper probably needs a quick check, so that no band count changes unexpectedly.

The test has to pin this down directly. It draws one frame with every kind of operation, each placed across band borders. First comes a hard-filled ring of 720 short segments with a triangular hole, with its outline stroked. Then come long open lines from corner to corner and across the middle, a dotted wave, and text placed at the 1/2, 1/3, 1/8 and 5/8 borders. Last is a translucent smooth fill of a circle and a polygon, followed by their dashed outline, which is the case the stroker breaks. The frame is drawn once over a fresh background. It is then drawn again with a small turn and no background, so the translucent fill blends over the rows as they stand.

For band counts 1, 2, 3 and 8, I set SetRowBandCount and draw both frames. When there is more than one band, I assert that RecordingLastBandCount equals the requested count, so a frame that silently falls back to one pass cannot pass. Then I copy the back buffer. Each banded result is compared to the single-band one, and the test reports how many pixels differ, expecting zero. The test scales by gDeviceScale, so it runs at device scale 1 and 2 like the existing test.

The test file needs cmath and numbers for the ring and the wave, and the drawing and path headers for the calls. It also needs the main window header, probably for gCanvasFont. The file's opening comment should mention the new coverage.